Lumbra always opens its main window at launch. Users who start it from their session autostart want it to come up quietly in the notification area instead, or minimised where the desktop has none. The usage text should document the option so people can find it.

ParseCommandLine walks the arguments and handles --help, --version and --simulate as separate if blocks, each setting a bool on CommandLine. After those come --simulate=, --sim-trace and friends. A fourth bare flag would mean a fourth copy of the same block, so I'm replacing the chain with a small table of name and bool-pointer pairs, looked up by exact match. Exact matching matters: --hidden=yes and -hidden must still fall through to the unknown-option error, and --simulate= must still reach its own prefix branch. The table only catches the bare "--simulate". CommandLine needs a new hidden field defaulting to false. Wherever the window is first shown probably has to honour it too, and that still needs a look.

kUsage gets --hidden in the synopsis and a description line. It also has to say the app falls back to minimised when there's no notification area. Tests should check that hidden is false by default and true alongside --simulate without touching help. They should check that --hidden=yes and -hidden are refused, and that the usage mentions both "[--hidden]" and an indented "--hidden " entry.